In a document window, the File menu's Convert To Icon, Print dialog, Print, Send as mail and Save As items are placeholders that do nothing yet. Open only forwards to the main frame's own Open command. These output commands should work from the document window itself. Open should start in the folder selected in the frame's directory tree, and any failure should be reported to the user.

Right now TChild's File menu builds Convert To Icon, Print dialog, Print, Send as mail and Save As with laterItem, so they are inert. Open goes through hostItem, which calls host_.OpenPicture, and that in turn triggers the frame's Open1. I want these commands to be the child's own handlers, which I'll put in a separate output_commands.cpp. For that, TChild no longer needs the frame to open a picture. It only needs to know where to start. So I'm replacing OpenPicture in TChildHost with SelectedFolder, which returns the DirTree's selected path. NewChild has to change to match.

Rather than writing a separate connect and lambda for each item, I'm adding a command helper. It takes a QAction and a member-function pointer, runs the handler through RunCommand so errors surface as messages, and returns the action so that status tips can still be chained onto it. Opening needs two more helpers, OpenInNewWindow and ShowOpenedPicture, because a picture may land in a new window. The paint-program lookup is moving out of the frame into a platform helper so both sides can share it. Tests should check that each item calls its handler and that Open starts in SelectedFolder.